Some fuzz harness sources don't follow the project's formatting style. They have lines over the column limit, a single-line loop body, one-line function bodies, and an include out of alphabetical order. Bring them in line so formatter checks pass and the code reads consistently, with no change in behaviour.

In this file's LLVMFuzzerTestOneInput, the loop that seeds variables 1 through 5 from shifted input bytes sits on one line that runs past the column limit. The same problem shows up in the other fuzz harness. There, an overlong ModelToPixel guard, the kTypes array, and the options initializer also break the limit. A loop seeding variables 1 through 8 has the same issue, and "fuzz_values.h" is placed between the base/ headers instead of in sorted order. Elsewhere, StartDirection and EndDirection are written as one-liners.

I'll keep this purely mechanical. The loop body goes onto its own indented line, with the same expression and no added braces. Any refactoring belongs in a separate change. Moving the include is harmless because the headers don't depend on each other's order. The fuzzers behave exactly as before, so the check that matters is that the formatter reports nothing and the targets still build.